Opening a foreign CSV can quietly change what the user sees. A cell like "abc" becomes its leading number (or 0), "Inf" is out of single-precision range, and column names may not fit Shift JIS (code page 932). The program is meant to say all of this once the sheet is open, and Save As is meant to offer UTF-8 when names would not survive code page 932. None of this is pinned by tests. The check for "beyond single" also flags numbers that still round to the largest single. Both behaviours need to be correct and covered.

The foreign-value reader records notices while it builds the image. Values that are not numbers go to notes.notNumbers. Values whose magnitude is past the single-precision limit go to notes.beyondSingle. The open command then reports them under the open title. Right now the range test is `std::fabs(number) > kSingleMax`, with kSingleMax set to FLT_MAX. That is slightly wrong. A double a little above FLT_MAX but below the midpoint to the next power of two still rounds to FLT_MAX when narrowed to float. It does not overflow, so telling the user it is "beyond" the range is a false alarm. The real boundary is FLT_MAX plus half its last place, which is 0x1p128 - 0x1p103. At that value or above, round-to-nearest-even goes to infinity. So the comparison has to become >= against that constant. I am renaming the constant so the name says what it now means.

On the test side, the CSV open suite has nothing that shows these notices end to end, so I am adding one. I want a small file with one value of each kind: "NA", "abc" and "Inf" in the second column. The first message should count exactly one non-number, "abc", and name case 2, variable 2. The second should count one beyond-range value, "Inf", at case 3, variable 2, quoting the ±3.402823E+38 limit. The grid cell for the NA row should come out empty. The test also pins that NA is not counted as a non-number, since the message says "1 個". I will assert the exact message texts and the open title. The wording is what the user reads, and drift should fail loudly.

The other gap is names that code page 932 cannot hold. I plan a file whose header has "Größe" and "café" plus three plain names. That checks that the open notice lists only the two offending names, in order. I match it with a prefix rather than the full text, so the rest of the message can change without breaking the test.

Save As on that sheet should then put one Yes/No question naming the first unencodable character, "ö" in variable 1's name, and mentioning UTF-8. I run this table-driven over Yes and No. On Yes, the file exists and the sheet is no longer modified. ReadNativeFile also has to read it back with the names intact and a value like back.value(1, 5) equal to "5". On No, SaveAsCommand returns Failed, nothing is written, and the sheet stays modified. In both branches exactly two messages must exist, so no stray error follows the question. That matters because a declined save should feel like a return to the sheet, not a failure report.

A boundary test right at 0x1p128 - 0x1p103, and one just below it, would pin the new comparison more tightly than "Inf" does. That probably belongs in the reader's own unit tests, which still need a look. The import path also reports extra values and refuses a skip past the end of file. Those have their own tests in the import suite, so I leave them out here.